OziExplorer waypoint files from other programs fail to import when a waypoint line leaves the date field empty. Those programs mean "no date" by the empty field. Such lines should load and be treated like a date of 0, not rejected as bad lines.

Today the waypoint line parser in read_ozi_waypoints runs parse_number on field 4, the date, and returns LineResult::Bad if that fails. An empty field fails to parse, so any file where another program wrote nothing there is rejected line by line. The code already has a path for date == 0 right after the parse. The simplest fix is to treat a blank date field as 0 and let that existing branch handle it. I check the field with trim_blanks, so a field holding only spaces also counts as empty. If the field is not blank, it is still parsed strictly. I prefer this to making parse_number accept empty input, which would loosen every field it parses, including lat and lon.

The date variable already starts at 0, so skipping the parse needs no extra assignment. The track reader probably has a related gap with a 0 point count written by the same programs, and that is being handled there as well. Tests should cover three lines. A line with an empty or all-blank date should load and follow the no-date path. A line with a non-numeric date such as "abc" should still be Bad. A line with a real date should keep it.